When the installation's SQL Server driver is SQLite's ODBC driver, the database is a SQLite file, yet the program still handles it as a server. The statistics database is not kept beside the main file. A lock time-out on a failed batch makes the user wait twice as long, and connection-failure messages give server login hints. These places should treat it as a file, as they already do for the embedded engine.

Today the file-specific behaviour hangs on IsEmbeddedServer, which is true only for the server "SQLITE". NombreBaseEstadisticas, RegistraFalla and OpenServerADODB each ask it. The connection layer now sends any other server to a shared SQLite file when CurrentDataAccessSettings().sqlServerDriver is SQLite's ODBC driver. Those callers would miss that case. I would rather not widen IsEmbeddedServer, because its meaning, the server named "SQLITE", is documented and may be used where that exact sense matters. So I add IsFileDatabaseServer. It returns true for the embedded server, and otherwise true for any server that is not Oracle (no '#') when ado::IsSqliteOdbcDriver accepts the configured driver. That check reuses the connection layer's test, so the two cannot drift apart.

Oracle is excluded because it never uses that driver. The three callers switch to the new predicate. Tests should cover four cases. The "SQLITE" server is true whatever the driver. An Oracle server is false even with the SQLite driver set. A plain server is true with a SQLite driver. The same server is false with a normal SQL Server driver.